Parts of the migration sources don't match the project's clang-format output. Long declarations, initializers and chained `<<` streams are laid out by hand, and some lines run past the column limit. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay identical.

In AssembleUnit the initializer for `head` is wrapped by hand after "interface", and `head << "implementation" << ""` sits on one line. The formatter instead wants the braced list to break after the opening brace, with the elements on one indented line. It also splits the chained stream so the second `<<` operand goes on its own continuation line, aligned under the first. The other files have the same problem: signatures like BuildModuleUnit, BuildFormUnit and the ProjectMigration constructor run too long, and some trailing comments are not aligned. The right fix is to apply the formatter's output exactly, not to tweak lines by hand, because a hand layout would just be rewritten on the next run.

Nothing here changes meaning. The list elements, their order and the `<<` sequence stay the same, so the unit text AssembleUnit produces, with its empty separator lines and the IFDEF FPC mode line, is byte-identical. Each over-long header declaration should be reflowed together with its definition. No new test is needed. The existing unit-assembly tests should still pass unchanged, and the format check should report nothing left to change.